The hunter bot's file carries its own private copies of the player-geometry helpers. These are the helpers that predict where a movement plan or a dash puts the player, clamp points into the player's box, and work out where to stand so that a straight shot or the aim lock meets a target. Other bots probably need the same predictions, and copies that drift apart would give different bots different ideas of how the game moves the player. The geometry should live in one shared place, and the hunter's behaviour should stay exactly as it is today.

The hunter keeps several things in its anonymous namespace. StraightStep and DiagonalStep come from PlayerMove and StraightFactor, and clamp and distance2d are there too. in_box clamps a point to PlayerLeft..PlayerRight and PlayerTop..PlayerGround at PlayerDepth. plan_position moves the player by h and v for the smaller of k and the hold. dash_position runs the player forward for DashForwardTicks and then back at DashBackStep. straight_aim solves the meeting tick from ShotSpeed against the target's closing step and undoes the shot fan, with a special case when ceiling_level is non-zero. lock_aim inverts the aim mapping with AimFactorX and AimFactorY. None of this is specific to the hunter. It is game geometry that reads player_pos and game constants, so it belongs in a shared header that other bots can include.

I move these definitions into a shared aim module and include "aim.h" at the top of the hunter. I am not wrapping them behind a hunter-specific interface, and I am not keeping duplicates, because duplicates are exactly what drifts. The helpers currently sit in an anonymous namespace. Once they move, they become external names, so aim.h needs to declare them with exactly the same signatures the hunter calls now: Vec3 results, the double* meet out-parameter, and int arguments for h, v, hold and k. That keeps call sites such as the clearance check and target aiming untouched. I also need to check that names like clamp and distance2d do not collide with anything else once they are shared, either with the standard library after `#include <cmath>` or with other bots that define their own. Some of those bots may still need their local copies removed.

The bodies must move byte for byte. The details that matter most are these: the diagonal step is PlayerMove while the straight step is scaled by StraightFactor, and the meeting tick k is clamped at zero. In straight_aim the closing speed must exceed 1.0 before dividing, otherwise k is 0. The ceiling branch drops the fan correction on y. lock_aim divides by a.pos.z, and as now it assumes the target is in front of the player. The build also has to link aim.cpp, or wherever the definitions land, into the bots target. I need to confirm the player, shot and upkeep headers it depends on are included there rather than only reaching it through the hunter.

A test should pin the numbers rather than the structure. plan_position for straight and diagonal directions, with k both below and beyond the hold, should clamp at the box edges. dash_position should peak at DashForwardTicks and return afterwards. straight_aim should give the meet tick and position for a closing target, for a target that is not closing, and with ceiling_level zero and non-zero. lock_aim should be checked for a known target. Comparing the hunter's chosen moves before and after, on a recorded scenario, would show its behaviour has not changed.